Several print test files each carry their own private copy of the same helper that reads a value from an INI file and returns a placeholder when the key is missing. These copies are duplicated and can drift apart. The tests should share one definition, so the lookup behaves the same everywhere.

Right now this test file defines its own IniValue in the anonymous namespace. It calls IniRead with the file, section and key, and uses kAbsent ("<assente>") as the default. Another print test has a near-identical copy that spells the same placeholder inline. Separately, the mail tests are moving their Script and FileBytes helpers into shared support code. So I want the INI reader to live in one shared header under tests/print as kemtest::IniValue.

Here I include that header and bring the name into scope with a using-declaration. That way every existing call site keeps working unchanged, and I delete the local definition. kAbsent has to stay, because the assertions probably compare against it. The shared helper must therefore return exactly "<assente>" for a missing key, or comparisons against kAbsent will break. Nothing new needs testing. The existing tests in both files should pass unchanged, and that run shows the shared default matches.